The object and smart-pointer tests are split into many tiny cases that each build and tear down their own objects for checks that belong together: the base and subclass interface lookups are separate tests, as are the IPtr ownership rules and the add-before-release assignment order. One case also allocates and releases a Tracked object by hand when a local would do. I want these folded into fewer cases, named for everything each one now covers, with every existing expectation kept, so the suite reads as a coherent story and stays easy to maintain.

Right now FObjectInterfaceLookup walks FUnknown, IDependent and FObject's class IID on a fresh FObject, checks that a null out-pointer gives kInvalidArgument and that failures add no reference, then releases. A separate SubclassLookupAnswersSubObjectsThenBase creates a Probe, declares its own out pointer and checks the sub-objects first. These are one topic, lookup on the base and on a subclass, so I fold the second into the first under InterfaceLookupOfTheBaseAndOfASubclass, with a short comment marking where the subclass part starts. The second half then reuses the first half's out variable, which I reset to nullptr. I still need to confirm that out is declared at function scope and not inside the loop. Otherwise the merged test will not compile.

The IPtr tests get the same treatment. OwnershipRules ends with adopted holding a at a reference count of 1, and the add-before-release case follows directly as OwnershipRulesAndAssignmentAddsBeforeReleasing. The existing comment already explains why releasing first would destroy the new object before it is stored. The variable names in the later half (newer and so on) must not clash with a and adopted. Also, adopted now lives until the end of the combined test, which should be harmless, but I'll check that no later expectation counts destructions that adopted's release would change.

In ChangesWithoutHandlerReachUpdateDoneOnce, the Tracked object is created with new and released at the end purely so that it goes away. With no update handler, addDependent and removeDependent register nothing, so a stack object is enough and simpler. Its destructor runs at scope exit instead of through release. Tracked has static bookkeeping such as countInDestructor, so I want to make sure its destructor does nothing that depends on being reached through release.

Merging rather than deleting is the point. Every expectation stays: the three base IIDs, the null-argument failure and the unchanged count, the Probe sub-object answers, the done sequence {4, 9}, and the adopted count of 1 with the assignment ordering. The tests should still pin all of these down.